The engine-thread tests run a render thread against the host, but the test clock ends every edit-lock wait at once. The host then writes beside the render, so the tests prove nothing about the lock. They may also race on the clock itself. These tests should exercise real waiting, and the clock must be safe to touch from more than one thread.

FakeClock's sleepMs just adds to `now`, so any wait bounded by this clock's time ends immediately. That is what most tests want. In the threaded tests, though, the edit lock gives up at once instead of waiting for the render, and the host gets in beside it. Even worse, `now` is a plain uint64_t that the render thread and the host thread may both advance, which is a data race. I'll make `now` a std::atomic<uint64_t>, keeping the starting value of 1000. I'll also note in the header that render-thread tests want the real clock.

I won't teach the fake clock to really wait. Instead the rig gets a `serviceClock` pointer. It defaults to null, meaning the rig's own `clock`. The threaded tests point it at os::systemClock() before build(). Because `now` becomes atomic, `const auto before = rig.clock.now` no longer compiles, since an atomic can't be copied, so that test reads it into a uint64_t.